Loading a COFF file is tied to the GUI-style window inputs: the caller has to hand over the whole inputs object so the loader can pick out the selected device and decide whether to remember the file. The command-line tools have to build a fake set of window inputs just to load a file. The load result is also a separate kind of outcome from what other commands report, so `--json` output says "Failed" rather than which step failed (for example "NoStoredJob" or "AlgorithmFailed"). Loading should take the device and the remember choice directly, and report through the same outcome vocabulary as every other step. The sample-file tests need to follow.

In this test fixture, `load` sets `inputs.mcu` and then calls `loadCoffFile(image, status, inputs, sample(name), true)`, which returns a `LoadOutcome`. The loader therefore reads the device out of the inputs object itself, and the trailing bool decides whether the file is remembered. Every test then compares the result against `LoadOutcome::Ok` or `LoadOutcome::WrongTarget`. The end-to-end CLI test shows the cost of this coupling. It declares a `test::WindowInputs device` only so it can call the loader with `false`, even though the CLI has no window at all.

I am separating loading from the window. `loadCoffFile` will take the path, then the device as a plain value, then a value describing what to remember, where an empty one means nothing is remembered. Callers that have window inputs derive both values from them. The end-to-end test passes `kDefaultMcu` and nothing else. At the same time, the load result moves into one outcome code shared across commands. The CLI can then print a specific `result` in JSON, such as "NoStoredJob" for pod-verify or "AlgorithmFailed" for a write whose algorithm download fails, and a script can branch on it. I considered keeping `LoadOutcome` and mapping it to strings inside the CLI. I rejected that because each command would need its own mapping, and the loader's codes would still differ from the ones `ensureImageLoaded` returns on behalf of Target Write. One enum with `Ok`, `NotFound`, `OpenFailed`, `NotCoff`, `WrongTarget`, `FileError` and the command-level codes keeps a single vocabulary.

The headers are moving too. `Crc32.h` and `LoadCommand.h` go under an `image/` directory, and the CLI sources under `cli/`, so every include of them has to change. That covers this file, the other loader tests, the end-to-end test and `InfoCommand`. I will need to sweep the rest of the tree for the old include paths and for any remaining `LoadOutcome` uses. In this fixture, `load` keeps its signature except for the return type. It still assigns `inputs.mcu` first and then passes `inputs.device()` and `inputs.remember()`. The order matters: the device has to be read after `mcu` is set. Otherwise the classification test would load all three devices with a stale selection. I expect `device()` to translate the stored index into an `McuType`, but I should confirm how it maps 0, 1 and 2.

The behaviour these tests check should not move. `adc_oku.out` loads with five sections and the file name "adc_oku". `Example_Flash28333_API.out` gives a `sectorUnion` of 0x03, 0x83 and 0x09 for devices 0, 1 and 2, and seven flash sections on device 1. The RAM-only program reports no flash section. The boot ROM image totals 16384 bytes. Loading `sine.out` after a good file must still return `WrongTarget`, show "The specified file is not match with MCU" as an error, and leave the image empty and unloaded. That last case is the important edge: a refused file clears the previous image, whereas a missing path leaves it alone. The other loader test still pins down the missing-path behaviour.

The remember argument deserves care. These sample tests always remember. The unit-test fixture passes an empty remember value when `remember` is false, and I want that path to persist nothing. A reader of the call site should be able to tell "don't remember" from "remember with default settings" without a bare `true`/`false`.

For tests, this file only needs the new return type and the new call shape. Passing with identical expectations is what shows that moving the device and remember choice out of the inputs object changed nothing about classification or refusal. The JSON assertions that carry the specific result names belong to the end-to-end tests.